In the skies panel, the quickbar buttons (such as "✶ The Nativity" and "✝ The Cross") sit in one fixed horizontal row. When the side panel is narrow they get squeezed or clipped. They should stay side by side where there is room and wrap onto further lines when there is not.

Today the quickbar in the SkiesPanel constructor puts its buttons into a QHBoxLayout. A box layout never wraps. Its minimum width is the sum of the buttons' minimum widths, so in a narrow side panel the labels get truncated or the panel is forced wider. That gets worse as more buttons join the row. Turning the row into a QGridLayout with a fixed column count would only move the problem, because it picks a breakpoint up front. I would rather use the project's FlowLayout from app/flow_layout.h and swap it in where the row is built. It keeps the buttons on one line when they fit and wraps the rest.

Before relying on it, I need to confirm that FlowLayout reports hasHeightForWidth, so the parent layout grows taller when the buttons wrap. I also need to check whether it supports the addStretch or alignment calls that QHBoxLayout offers. If the later code that adds to `row` uses any of those, it will need adjusting. A test should pin down three things: the buttons share one line at a wide width, they move onto extra lines at a narrow width, and none of them is clipped.